Every measurement mode's init writes its own identity into the shared MGlobals::CurrentMode, and save logs and status-bar text read the name back from that global. The global can drift from the mode that is actually running. Each mode should name itself from its own definition, so logs and the "(SAFE)" status text always match the running mode.

Right now InitTurretScan, InitTCSPC, InitMCS and the other mode inits each assign their enum to MGlobals::CurrentMode. Save() and the SAFE status text then call MGlobals::MeasurementModeName(false), which reads that global back. So whatever last wrote the global decides the name. RebuildMapping even has to stash CurrentMode, call MeasurementInit, and put the value back, which shows how fragile this is. Each mode object already knows its own row, so I'll use Row().DisplayName() wherever the name is shown and drop the assignments in the inits. RebuildMapping can call a MeasurementInit variant that keeps the current mode. I still need to check where "current mode" is now set and read elsewhere; probably the shell sets it once when it switches modes.

In TurretScanMode that comes down to two things. Drop the assignment in InitTurretScan, and log Row().DisplayName() in Save(). The layout tests used to poke MGlobals::CurrentMode directly. Instead they should set the window's present mode through a scoped helper that is reset in TearDown. A test should pin down that the MEASUREMENT panel shows the right mode name, and that no mode state is left over from one test to the next.